Adding many files blocks the main window while each file is opened, because adding happens on the UI thread. Adding should happen in the background, so the window keeps painting and the files appear as they become ready. While that is going on, Start, Remove and Clear must stay unavailable so the list does not change underneath the adding.

Today TConversionRun knows its phase, run number and paused flag. In the idle phase, Commands offers Remove, Clear and Start whenever the list has entries. Once the main window opens files on a background worker and takes the finished ones into the list on a timer, the run is still idle. That would let the user start a conversion or clear the list halfway through an add. The window could track this on its own, but the run object already decides which commands are enabled. So I am giving it an adding_ flag with SetAdding and Adding. In the idle phase Commands then requires entries && !adding_, and Add itself stays offered so that more paths can join the queue that is already running.

The window sets the flag when the worker starts. It clears it in FinishAdding before it calls UpdateRunCommands again, and that includes the cancelled case. Tests should check that Start, Remove and Clear stay disabled while the window reports Adding() and come back once it finishes. They should wait for adding to end before they check the list.